When the planner window takes a key that changes the plan or moves the selection, it can be drawn several times before the event loop goes idle. The benchmarks that time a key until its frame do not show this at all. I want each key-to-frame benchmark (divide, rename, Ctrl+End, Page Down) to report how many frames the planner window itself is drawn in per key, with that number in the printed table beside the timings. Then a regression where one key costs more than one frame is visible next to the time it takes.

The benchmark file keeps its own `settle()`, which handles every posted and due event until the dispatcher has nothing left. The key benchmarks time from the key to that quiet state and report only seconds. If a change leaves layout work for later turns of the loop, every one of those turns can draw the window again. That cost is folded into the time, and nothing says whether the key produced one frame or three. The window side is being changed to lay itself out before the frame, so I want the benchmarks to show a frame count as well as the time.

Counting frames means watching for `QEvent::UpdateRequest` sent to the planner window. That is the event that redraws every widget with something pending. The Qt tests need the same probe for a new test that expects each key to be drawn in exactly one frame, so the counter belongs in the shared event probes header, not in the benchmark. It is an application-wide event filter that counts update requests to a given window and records which objects received paint events. `settle()` moves into that header too, because the test needs it and two copies would drift apart. The benchmark then drops its local `settle` and its `QAbstractEventDispatcher` include, and brings in `FramesDrawn` and `settle` from the testing namespace.

In each benchmark I create one `FramesDrawn` on the planner before the loop and read its count before and after the timed part of each iteration. I add only that difference to a running total. This leaves out the Ctrl+Z that reverts the divide, the undo and settle after the rename, and the `home()` calls in Ctrl+End and Page Down, so the number describes only the key being measured. The total goes out as a `frames` counter with `kAvgIterations`, which gives frames per key. The counter never resets: I work with deltas, since one filter that lives for the whole benchmark is cheaper than installing one per iteration. The filter returns false, so the run itself is not changed, apart from the small cost of the filter call on every event.

The rename is the awkward case. A dialog is a separate top-level window, and its update requests go to the dialog, not the planner. Because the filter checks only `watched == &window_`, drawing the dialog is not counted, and the figure is still the planner's own frames from F2 until the answer's frame. That matches what the header comment should now say: for the keys, the frames drawn before the loop goes idle are counted too. I will note in `print_table` that a dialog is its own window.

In the table I add a frames column and look up `"<window benchmark name>:frames"` among the collected counters. A row whose benchmark has no such counter gets a dash. The value is formatted with one decimal, because an average over iterations need not be a whole number. The header and separator rows each gain one column.

The real guarantee belongs in the Qt test, not here. It should press divide, divide again, undo, down and page down, settle after each, and require exactly one frame per key. It should also require that the horizontal header's viewport is not painted on the keys that only move the selection. The benchmark's column is there to show the figure next to the timings, not to enforce it.